Every test file that checks record layouts byte for byte keeps its own copy of the same small helpers. Each has its own way to turn a record into a byte string, fill it with a seeded pattern, place a NUL-terminated text at an offset and write a little-endian integer. The copies have already drifted: one integer writer is fixed at four bytes, another takes a width. I want the configuration tests to use one shared set of these helpers, like the other record tests. The German header text should read as plain text rather than as hex escapes.

The configuration test file defines four helpers in its anonymous namespace. Bytes copies a _cnfdat into a std::string of sizeof bytes. PatternBytes fills a string with (i * 7 + seed) % 251 + 1, so no byte is zero and neighbours differ. PutText replaces text.size() + 1 bytes at an offset with the text and a NUL and leaves the rest alone. PutInt32 writes a uint32 little-endian into four bytes. WithDefaults uses them to build the expected record image, and the missing-file and foreign-kennung tests compare whole images against it.

The problem is duplication, not a wrong result. The list-entry tests carry their own Bytes for _listdat, their own PutText, and a PutInt that takes an int and a width. The action-list file tests have yet another Bytes, a PatternEntry with a different formula, and a hand-rolled four-byte Count. Each copy is small, but they disagree in signature and detail. A fix to one would not reach the others. I am moving all of them into one shared support header under the test namespace and pointing every file at it. In this file that means test::Bytes, test::PatternBytes, test::PutText and test::PutInt.

PutInt32 has no shared twin. The shared integer writer takes a width, because the list-entry layout needs two-byte fields as well as four-byte ones. So here I call test::PutInt with width 4 at offset 156 for the timer, which is 60 in the defaults and 300 in the round trip, and at 1724 for wechselzeit set to 7. All these values are non-negative, so moving from uint32_t to an int parameter changes no byte. The shared Bytes has to accept any record type, since _cnfdat and _listdat both go through it. The shared PatternBytes should keep the property this file relies on, that a shifted or dropped byte shows. I would also keep the non-zero output so a stray NUL cannot hide a gap. PutText must keep writing exactly one terminating NUL and nothing past it, because WithDefaults depends on the pattern bytes after each text surviving. PutText at offset 1270 with an empty string then writes a single zero byte.

The listenkennung expectation is currently spelled with \xFC and \xF6 escapes. It is split into two literals so that the "b" after \xF6 is not swallowed into the hex escape. That is hard to read and easy to break. The action-list tests already write the same header as a UTF-8 literal with the _w suffix, and this file already includes the cp1252 header. Using the same form gives one readable spelling of the text. It probably relies on the source being compiled as UTF-8, which that other file already depends on. I still want to check that the _w result is byte-identical to the old escaped string.

Nothing outside the tests changes, and the includes only gain the shared header. The local helper definitions go away entirely, so no unqualified call to an old helper can remain. The compiler will point out any call I miss.

What pins this down is the existing assertions still passing unchanged. The defaults image with the 2932-byte file size, the foreign-kennung image, the short and long file images, and the round trip all compare whole byte strings. A helper that shifted an offset, dropped the NUL or wrote the wrong byte order would make them fail at once. If the shared header gets its own small test, I would check the little-endian order for widths 2 and 4, and that PutText leaves the byte after its NUL untouched.